EMF pictures written by LibreOffice come out about half a percent too large or too small. The header gives the reference device size in whole millimetres, rounded down, for example 119 mm for a 119.59 mm page. Any scaling derived from that size is slightly off. The reader should offer a finer reference device size that uses the exact value when the file carries one that can be trusted.

Right now the header parser in TEmfReader reads only the millimetre fields, deviceWidthMm and deviceHeightMm, at offsets 80 and 84. Anything that builds a reference resolution from them inherits the rounding. For a header of at least 108 bytes, the extension stores the size in micrometres at offsets 100 and 104, and LibreOffice puts the exact value there. I'll add deviceWidthUm and deviceHeightUm to TEmfHeader. By default they are the millimetres times 1000, computed in 64 bits and clamped to the range 0 to INT32_MAX, so a negative or huge millimetre value cannot wrap. When the extension is present, I take its micrometres only if both the width and the height are positive and each lies strictly within 1000 µm of its millimetre value. This guards against producers that leave those fields zero or fill them with garbage. I read the extension through a second TEmfRecord view over the first 108 bytes so the I32 bounds checks still apply.

The test patches the canvas output. The cases are:
- 119 mm with 119590 µm, which accepts the micrometres.
- 120 with 120000.
- 119 with 0, which falls back to the millimetres.
- 119 with 5000000, which falls back.
- 119 with 118000, which is exactly 1000 µm away, so the bound is strict and it falls back.
- −5 mm, which clamps to 0.

Callers that compute the resolution from the millimetres probably still need to switch to the new fields.